When the answer to a technical correction of an offline invoice is lost, the sending does not reliably end with that correction accepted once and still naming the hash of the first bytes. Worse, when a document is sent a second time in the same run and still fails to reach KSeF, the run only prints a message and can finish as if all went well. Whether the correction never arrived or arrived without an answer, it should be accepted exactly once and keep the original hash and link. A run that could not deliver a document must report that as an error.

Today `Wysylka::dokonczWyslane` handles a document found never to have reached KSeF in one way. It sets its state back to `Niewyslany`, sets `ponownie_` and prints "nie dotarł do KSeF; zostanie wysłany ponownie." `wyslij` then sends such documents again and calls `sprawdzWyslane` once more. If the document fails again in that second pass, the same branch runs: another message, `ponownie_` set again, and nothing recorded through `blad`. The run can therefore come back with code 0 while an invoice is still unsent. For a technical correction this hides a real gap, because the user believes the offline invoice is settled.

The second problem sits in `OdrzucaDokument`. It counts 21166 and 21167 among the codes that reject the document itself. Those are the answers KSeF gives when the invoice a technical correction names is already accepted or already corrected. Suppose the correction did arrive and only the answer was dropped, and the network layer repeats the request on its own. KSeF's refusal of that repeat is then probably one of these codes. Treating it as a rejection marks a correction that was in fact accepted as rejected. That answer says nothing certain about the document's state. It belongs with the "anything else" cases, which end the run and leave the document to be looked up by its hash next time. So I take 21166 and 21167 out of `KodyDokumentu`.

For the second-pass case I add a flag, `drugaRunda_`, and set it just before the second `sprawdzWyslane` call. When a document is again found not to have arrived with the flag set, I still reset its state to `Niewyslany`. I then call `blad` with "nie dotarł do KSeF; zostanie wysłany przy następnym wysyłaniu." and return, without setting `ponownie_`. This keeps the existing single retry per run and does not loop on a failing gateway. It also makes the failure visible in the result. I considered raising a run-wide refusal instead, but a per-document error fits better: other documents in the run may well have gone through. The error should stop the run from reporting success, not stop it from finishing.

In every path the correction must keep naming the first bytes. It must go out again, or be found by hash, with `hashOfCorrectedInvoice` equal to the original `skrot`, and the stored `skrotPierwotny` and `linkKoduI` must not be overwritten. Whether the retry and the hash lookup keep those fields probably needs a look, but the test will pin it down either way.

The test sets up an offline invoice that KSeF rejects once, so a technical correction is due. It then fails the online invoice endpoint in three ways: one gateway error, two gateway errors, or a dropped connection. For the two-error case it expects code 1, an error containing "nie dotarł", and still only one received document numbered 1/2026. The run may also end in an `Odmowa`, which the test catches and turns into code 1. If nothing was accepted yet, one more run follows. In every case the test checks exactly two received documents. The second must be offline mode, carry the first hash and have status 200. The stored state must be `Przyjety`, with the KSeF number, the original hash and the original link.